The test file that checks lab records at their limits has drifted from that purpose. Besides limit checks, it carries round-trip tests for phase lines and settings text, and a hypervisor test that writes a VM description into a test lab, looks it up by GUID and checks datastores and name escapes. The one limit that test touches, the disk count, is only checked from above. I want the file to cover values at their limits, with the disk count pinned from both sides. I also want its conditional expectations to compile without dangling-else warnings.

Today the file mixes two kinds of test. The limit tests (LabJobRecord ValuesAtTheirLimits, WritersRefuseWhatWouldNotReadBack, LabMachine ValuesAtTheirLimits, LabCreatePlan CountsAtTheirLimits) each feed a parser values at and just past a bound. Next to them sit LabPhaseLine EveryKindReadsBack, LabSettings TheLineThatIsReadGetsTheNewValue and LabHypervisor VMDescriptionsReadBackAndFindByGuidInAnyCase. These are behaviour tests: formatting round trips, which line of a settings text gets the new value, and a full write, find and compare cycle through a TestLab. Only the last few statements of the hypervisor test are about a limit. They build "diskCount=" with kMaxVMDisks + 1 and expect ParseVMDescription to refuse it. Nothing in the file shows that exactly kMaxVMDisks is accepted, so an off-by-one that lowers the bound would still pass.

I am narrowing the file back to limits. The phase-line and settings tests come out. The hypervisor test becomes DiskCountAtItsLimit. It parses "diskCount=" with kMaxVMDisks and expects success plus vm.disks.size() equal to kMaxVMDisks, then parses kMaxVMDisks + 1 and expects refusal. That is the pattern the other limit tests already follow, and it needs no TestLab or file on disk, so it runs as a pure parse. I could keep the old hypervisor test and just add the accepting case to it. But that leaves a test whose name and body are mostly about lookup and escaping inside a file about limits. I would rather have one small test per bound. Before the others go, I still need to check whether the round-trip, GUID-lookup and name-escape behaviour is covered somewhere else in the project. If it is not, those checks should move to a test file about that behaviour instead of simply disappearing.

With the settings test gone, nothing here uses platform/lab/LabSettings.h, so that include goes too. The other includes stay, including support/TestLab.h. I haven't confirmed that another test in the file still uses it, so it stays until I do.

The second issue is style with a real cause. Two loops end with an unbraced conditional expectation. One is `if (!c.valid) EXPECT_EQ("unchanged", record.restart) << ...`, the other is the same shape for `record.hostName`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them is exactly what compilers flag as a dangling else. Bracing both bodies keeps the meaning unchanged: a refused record still has to leave its target untouched. It also keeps the file clean under stricter warning settings. The same bracing is happening in the fault-selector test elsewhere, so the suite ends up consistent.

As for edge cases, the disk-count test reuses one VMDescription for both parses. The accepting parse sets disks to kMaxVMDisks entries, and the refused parse follows it. I check only the refusal's return value. I make no claim about what a refused parse leaves behind in `vm`, because the machine and job tests check that separately for their own records. The static_cast to size_t keeps the comparison with disks.size() free of sign-compare warnings.

The test should pin both sides of the one bound: exactly kMaxVMDisks is accepted and yields that many disks, and one more is refused. The existing limit cases keep their assertions, including the check that an invalid record leaves "unchanged" in place, now inside braces.